The test station double can't tell a test when it has made one of its delayed ("later") changes. So tests that need the station to change mid-run, such as the logger id or the event count before a clear, can't wait on it reliably. Tests need a way to block until the next such change happens, within a timeout.

Right now the RfStation constructor reads the station process's stdout into a local buffer until it sees "ready". Anything printed after that is never looked at. The station can also make later changes, and it prints something for those, probably "changed" lines. A test has no hook to wait for one, so it would have to poll state() and guess. I'll keep the unread output in a member, m_said, and make the constructor drop everything up to and including "ready\n". Then any "changed" lines that arrived in the same read stay in the buffer. waitChanged reads into that buffer until it holds "changed\n", under one deadline taken from timeoutMs (default 10000). It removes exactly one marker, so two changes reported in a single chunk count as two waits.

Matching the full "ready\n" with its newline avoids a false match on a partial line. The state() comment should now mention the logger id and changes made without a command. A test should change the logger id later, call waitChanged, and then check state(). It should also confirm that waitChanged returns false when nothing changes before the timeout.